While the download time window is open, it keeps the modem in command mode for its next press, but nothing else knows about this. Other actions can cut in during that time. Worse, if its start button is pressed while another exchange's wait is running, the download starts across that exchange. The window's hold should count as the modem being busy, and the button should do nothing while anything else is using the modem.

Today FrmDLTime only tracks its hold in its own holdsLink_ flag. Command1_Click checks that flag and whether the window is visible, and Form_Unload returns to online if the window held the link. The conversation layer counts holds with a bare integer, so a holder cannot tell its own hold from someone else's. If the window took a hold, ModemBusy would always be true for it, and its own button could never fire. I'll make holds keyed by holder. ShowHoldingLink takes a hold on this, and Command1_Click refuses when ModemBusyBesides(this) is true.

On unload, the window goes online and then gives the hold back, so anything held meanwhile runs. HandOverLink only drops the hold without carrying out held actions. That is probably because the download then keeps the modem itself. I still need to check that the download really takes its own hold at that point.

Taking a hold twice or giving one back twice must change nothing. The main window's close should not wait on a hold, since a download may run for hours. Tests should pin down the busy-besides distinction, the behaviour of double take and double give-back, and that a dropped hold runs nothing.